The SPAGeDi importer trusts the individual count on line 1. A damaged or hostile file can announce a huge number of individuals, and the reader allocates genotype tables of that size before it reads a single record. Such files should be refused early with a clear error. Coordinate values in the latitude/longitude error should also be quoted, so odd or empty fields show plainly.

Right now SpagediReader::Read takes n from the counts line and builds allele1 and allele2 as n by loci Table<int> at once. Nothing ties n to the file's real size. A few bytes that claim millions of individuals therefore cost memory in proportion to n times loci. Each individual takes one line, so n can never exceed the lines after the header. The code already treats that as lines_.size() - 3. I'll check n against it before building the tables and call Fail on the counts line's number, naming both counts. A check later on, after the individuals are parsed, would come too late, because the allocation has already happened. I should confirm the subtraction can't underflow, meaning lines_ always holds at least those three lines by this point.

The coordinate message pastes the raw fields in unquoted. That reads badly when a field is empty or has odd characters, so I'll pass them through Quoted the way the id already is. Tests should pin down that an oversized count fails with a message naming line 1, that a count equal to the available lines still loads, and that the latitude error shows quoted values.